Reading a typed value out of a PDF dictionary is awkward and easy to get wrong today. A caller has to look the key up, resolve any indirect reference, check the object's kind, and convert numbers by hand. Damaged files expose the gaps: a real number, an out-of-range number or a name where an integer is expected can slip through. I want dictionaries to hand back a sub-dictionary, array, stream, name, boolean, number or whole number only when the stored value really is of that kind. Otherwise the caller should get nothing or its own fallback, so that readers such as the page tree cope with broken values.

Right now every kind check on TPDBaseObject is a virtual function that returns false, and each subclass overrides its own. GetType finds the kind by calling those checks one after another until one answers true. The string-taking forms IsName, IsCommand and IsDict are also virtual, with the real work in the subclasses; TPDName::IsName, for example, compares the value and decodes #xx escapes. A dictionary offers LookUp, which resolves through the document, but nothing typed. Each caller therefore repeats the same look-up, kind check and cast, and probably not every one handles a reference to a missing object or a real where an integer belongs.

I'll give the base class a kind that is fixed when the object is built, passed as a constructor argument next to the optional object and generation numbers. Once that exists, the Is* checks become plain compares and GetType just returns the field. The three string-taking checks can move into the base class, test the kind, and static_cast to the concrete class. I could keep the virtuals or use dynamic_cast, but neither is needed once the kind is known, and the typed getters will call these checks constantly. Every subclass constructor has to pass its kind, as TPDArray and TPDDictionary do with otArray and otDict. The Tracked helper in the tests derives straight from the base class, so it has to pass otNone.

On the dictionary I'll add getters for a dict, array, stream, name, boolean, number and integer. Each one resolves references and returns null, an empty optional or the caller's fallback on a mismatch. The integer case has the subtle edges. A real with no fractional part, such as 3.0 reached through a reference, should count as 3. A real like 2.5 should not, and neither should 1e300, which lies outside int64. I'll bring in <cmath> for those checks. A reference to an object number the document cannot supply has to behave like a missing key, not crash.

The test should build a dictionary with a reference to a dictionary, a reference to a whole real, a reference to nothing, and direct reals, an integer, a name, an array and a boolean. It should check each getter's hit and the fallback for every mismatched key, including GetName on an array. The page-tree reader probably ought to read /Count this way too. A page-tree test with a huge, negative, real, name-valued or missing /Count should still find both pages. I need to check how the page tree actually reads /Count and what limit it applies.